Face reading in the OBJ parser resolves record numbers in more than one place. Two private shortcuts accept only plain numbers from 1 up to the table size, and everything else falls through to the full resolver. This duplicated rule can drift from the real one. It also means a face whose corners repeat one relative (negative) number never gets the quick handling. I want one rule for turning a corner's numbers into table indices, used by every face path. Valid faces, relative ones included, should come out the same as today, and bad faces should still be reported the same way.

`parseFace` has two ways in. The first is for a triangle whose corners each repeat one number for position, texcoord and normal. It runs `resolvesDirectly` on each, which subtracts 1 and compares the result unsigned against the table count. Only if all nine checks pass does it store the face with each corner naming its own numbers. The general loop goes through `storeCorner`, which makes the same unsigned check for each present number. It fills in `kNoIndex` for a missing texcoord or normal and falls back to `resolveCorner` when any check fails. So a negative (relative) number always fails the quick check, and the same bounds rule is written twice next to `resolveCorner`.

I want to delete both shortcuts. In the repeated-number path, each number goes through `resolveReference`, passing the matching running position from `s.at` (`position`, `texcoord`, `normal`) so that a relative number is counted back from the records read so far in this stretch. The general loop calls `resolveCorner` directly. I could keep `storeCorner` as a cheap gate in front of it, but it only restates what the full resolver already decides. Two copies of the rule are exactly what I am removing. This matches the other cleanups going in alongside it: the shared split helpers replace hand-written two-way splits, and the per-chunk runner replaces two hand-written copies of one chunk loop.

On edge cases, the unsigned trick made 0 and negatives wrap to huge values and fail the check. I expect `resolveReference` to reject 0 and any number outside the table, and to map -k to the k-th most recent record. That should still need a look, together with how it handles a relative number that reaches past the start. When the repeated path fails, it has to fall back to the general loop without leaving half-written indices that matter. Since the general loop rewrites every corner, that should hold. I also need to check that `resolveCorner` sets `kNoIndex` for missing texcoords and normals, because `storeCorner` did that itself on its fast exit.

Tests should pin down a few things. Repeated-number triangles with positive numbers and with negative numbers should give identical corner tables and still take the own-numbers path. Faces that omit texcoords or normals should come out with `kNoIndex`. Numbers of 0, numbers beyond the table and negatives reaching before the first record should give the same errors as before. A face with fewer than three corners should still be an error ahead of any missing record.